The control's property pages (Info and the X, Y and Z axis pages) are not registered with the control's resources. Their page names, captions and help settings need to be available to the resource module, so that the pages can be created through their class IDs and show the right text.

Today AddControlResources sets up the shared Resources object, calls AddInfoAxisPageResources, and then adds the command status strings. The page sources are moving to a new set of identifiers. These are the factory name IDs (IDS_INFO_PPG, IDS_XAXIS_PPG and the rest), the caption IDs (IDS_INFO_PPG_CAPTION and the axis ones), and the help constants kPropPageHelpDoc and kPropPageHelpFile. The pages' constructors and factories now reference all of them. Those strings and dialog resources have to be loaded into the module somewhere. Otherwise the factory registration and the COlePropertyPage captions come up empty.

I'm keeping this in step with the existing pattern. I include PropPageResources.h and call AddPropPageResources(module) right beside the info/axis call, so all control resources go in through one entry point. I leave the old call in place, because it probably still supplies the dialog templates or other items. I still need to check that no ID is defined by both helpers.

The page creators now open a ControlResourceScope, so these strings must be in the module before a factory fires. A test should build the module, create each page through its factory, and check that the name and caption strings resolve to real text.